Several source files in the HTTP, proxy and sharing code, including the RFC 1123 date parsing and formatting file, have statements that run past the line width the project formats to. The long regular expressions, the table of American zone abbreviations, the zone-name comparisons and the `asprintf` call are each crammed onto one or two very long lines. These files should be rewrapped to the project's column limit so a formatter check passes and the code reads well in side-by-side review. Parsing and writing of dates must behave exactly as before.

The date file does three things. `zoneOffset` maps a zone spelling or a numeric offset to seconds east of UTC. `RFC1123Date::parse` matches the header text against one anchored regular expression and builds a `QDateTime`. `RFC1123Date::format` writes a moment in GMT through `gmtime_r` and `QString::asprintf`. The logic is fine. The problem is layout: several statements are laid out for a much wider line than the project uses, so the formatter would rewrap them, and review diffs get harder to read. The same holds in the request, proxy, YouTube controller and test files, so I am treating this as one formatting pass rather than a fix in one file.

In `zoneOffset`, I move the `numeric` pattern's arguments onto their own lines after the opening parenthesis. I break the GMT/UTC/UT/Z comparison chain after an `||` so each line holds two comparisons. The eight-entry `american` table no longer fits on one continuation line. Letting the formatter lay it out one pair per line, aligned under the first brace, is what it produces for a braced list that overflows, and it also makes the table easy to scan. I accept that layout rather than hand-packing it, so the next formatter run does not churn it.

The one place that needs real care is the pattern in `parse`. A single `QStringLiteral` cannot be broken across lines, so I split the literal into two adjacent string literals inside the macro. That depends on the compiler joining adjacent literals before the macro's wrapping takes effect, which works for `QStringLiteral`'s usual expansion, but I should confirm it compiles cleanly with the Qt version in use. I also have to split at a point that keeps every character. The break goes right after the year group, and the trailing space stays at the end of the first half, ahead of the hours group. If that space were dropped, the regex would silently stop matching every date. The escaped backslashes also have to stay intact on both sides of the break.

The `QTime` constructor and the `asprintf` call only need their arguments rewrapped. The format string and the order of `writtenDays`, `tm_mday`, `writtenMonths`, the year and the time fields do not change. Because the changes are whitespace plus one literal split, behaviour stays the same. No signatures change, so nothing else has to adapt. The other files get the same treatment. In the test file, the formatter also reorders the includes so the header under test comes first, which is harmless.

I deliberately avoid any cleanup while I'm here. I won't reorder the checks in `parse` or touch the zone table's contents. Mixing those in would make this pass harder to verify as purely cosmetic.

The existing tests should pin this down. Round-tripping `format` through `parse` across the listed cases exercises the split regex, including the zone capture, but not the seconds-optional group, since `format` always writes the seconds. The locale test confirms nothing else moved. Those tests need to pass without edits to their expectations, and a formatter check over these files should report no further changes.